A registry search still walks the tree one key at a time: it opens each key on its own and hands control to the interface before every key it enters. Large searches pay that cost on every key. A link that points back to a key above it would be followed round and round. The search should read the tree in time-bounded stretches and let the interface run only between them. While the interface runs, the user may change the registry, and the search should carry on correctly afterwards. Keys that cannot be opened, including dangling or looping links, should be reported by name rather than followed forever.

Today `RegistryWalker::Walk` is recursive. Each call invokes `yieldToInterface` first. It then reads the key's `core::KeyInfo`, matches the values in `MatchValues`, and recurses through `MatchSubKeys`, keeping one subkey-name buffer per depth in `subKeyNames_`. The stop flag is therefore checked "at the next key". The yield happens once per key, so a search over a big hive spends much of its time bouncing through the message loop. Because every subkey is opened by handle, a link whose target is an ancestor is simply opened again, and the walk never ends.

I want the walk driven from the registry store's ordered subtree stream instead. The walker becomes a `platform::SubtreeVisitor` and receives `Key`, `Unopened`, `Value` and `Pause` callbacks. In place of recursion, it keeps a `levels_` stack holding each level's path length and outcome. `Pause` compares the time since `batchStart_` with a new `batchTime` on the request and yields only when the batch has run long enough. A zero batch time yields after every key entered, and the default is 15 ms.

I could keep the recursive walk and just throttle the yield with a timer. That would still open key by key, which is what follows a link round and round. It would also leave nothing that tells a key that could not be opened apart from one that is merely empty. The stream can report an `Unopened` name, and the ancestor case is probably left to it as well.

Outcomes have to be handed up through `levels_` carefully. An unopenable key is reported by name and marks its level failed. A later find in the same level outweighs that failure. The start key's subtrees pass up only their finds, so a dangling link deeper down does not fail an otherwise successful search. Between batches the interface may read and change the registry. Keys ahead that get deleted should simply not appear, and keys that get added should be found. If the key being walked is deleted, the walk should skip it and carry on. If the start key is deleted, the result is `RegistryFailed`. `onFound` now runs while the walk holds the registry, so it must not use the registry. The header comments for `stopFlag`, `onFound` and `yieldToInterface` need to say this. They also need to say that a stop set during a yield takes effect when the yield returns, while one set from `onFound` takes effect as the next key is entered. The callers of `onFound` still need a look to confirm none of them touch the registry.

The tests should pin these points down. With a one-hour batch over the Run tree, there should be one yield. With a zero batch there should be four: before RunRoot, before RunOnce, before Brun, and before the batch that finds the end. Stopping at the third yield should leave six results, ending with RunOnce's value "v", since RunOnce is now searched before the stop is seen.

A table-driven test should make a change at the second yield and check the result paths after RunRoot's values for each kind of change. Further tests should cover these cases:
- HKEY_LOCAL_MACHINE\SAM yields `RegistryFailed` with its name reported, and SYSTEM is still found.
- Dangling link rows, added through the test link helper, are named both directly under the start key and deeper down.
- A link back to an ancestor is named but not entered. When the search starts below the link's target, the walk passes through the target once, up to the link's second sighting.